Scrolling a text field to keep the caret visible can misbehave when the caret's position is extremely far from the field's bounds, for example with huge or corrupt layout values. The computed horizontal scroll should stay a sane integer in those cases rather than overflowing or becoming undefined.

In DisplayClip::scrollToCaret, when the caret's x edge falls left of `left` or right of `right`, I compute a new scrollH from the floor or ceil of the pixel offset divided by 20.0. Then I cast it straight to int. If x is far enough out, that double lies outside int's range, and the cast is undefined behaviour. The later clamp against `over` cannot help, because it only runs after the bad conversion. The `over` value is already clamped to the range 0 to 1e6 before its int cast, so I follow that same pattern here.

I'm adding a small lambda that clamps the value to between -1e6 and 1e6 before converting, and I'm using it in both branches. I'm not clamping only at the end, because the conversion itself is the faulty step. The bounds only need to be wide enough that real scroll amounts never touch them. The final std::clamp against 0 and `over` stays as it is. A NaN x probably deserves a separate look, since std::clamp does not sanitise it. A test should feed an enormous caret edge on each side and check that scrollH ends up within zero and the computed maximum.